When a terrain stroke is the only selection, the sequence runner's "tieclass" command breaks, because tying a terrain alone opens no class-choice window. The runner should handle that case and carry on. A regression sequence should keep it from coming back.

The runner's tieclass command registers a callback through WhenModalShown. The callback compares the modal it gets against the form and, depending on argument % 3, activates the form and picks a class. When the selection is only a terrain, the tie cannot happen and no window opens. The callback then appears to be invoked with a null modal, and the runner's answer expects a window that never comes. Guarding the callback with an early return on a null modal seems simplest. It leaves the normal path untouched and does not teach the runner about selection kinds. Filtering terrain out before issuing tieclass would duplicate the editor's own rule.

For the test, I'm adding a regression case to the sequence table. On SMALL_MAP it runs "stroke 412; tieclass 85", a lone terrain stroke followed by tieclass. The sequence should finish without the runner hanging or failing. I also still need to check how WhenModalShown reports the no-window case, to be sure it really passes a null pointer and does not simply time out.